The fuzz harnesses that load a program and then run it stop each run after a fixed count of replayed keys. Program runs no longer hand each key back to the host; they report each line performed. Runs of a loaded program need to be capped by lines performed, so every run stays short.

At the moment this loader fuzzer sets the harness's runKeyCap to 60. The harness counts every key in PerformKeyAndWait and stops delivering keys once the count reaches the cap. The engine now decodes a program and runs it. After each line it calls RunLineExecuted on the host and no longer goes through PerformKeyAndWait, so a cap counted in replayed keys no longer limits anything. I am renaming the field in the shared harness to runLineCap. It is counted in RunLineExecuted, which returns false once the count of lines performed reaches the cap. In this file I replace kRunKeyCap with kRunLineCap = 30. I also fix the comment, which should say the keystroke fuzzer is responsible for what the lines do, not for the keys they replay.

One line usually stands for more than one key, so I use 30 lines instead of 60 keys. The harness default drops from 400 to 200 in the same proportion. All the other loader and state fuzzers that set runKeyCap need the same edit, or they will not compile. These harnesses only check that a load leaves a program that runs, so a small cap is enough. For a test, I want a looping program such as the preset LBL A / GTO A to stop after the cap and leave no runner flag behind.